When a user types page ranges into the "Pages:" field of the print dialog and chooses "Print to File", the ranges are ignored. The output file gets the whole document instead of the pages asked for. Printing to a CUPS queue with the same field works. Both destinations should honour the ranges in the same way, because a file is often how people pull a few pages out of a document. Starting with the print dialog on several files at once should also offer printing for each opened document, not only the first one.

ReadCupsOptions builds the job's page choices from the option pairs Qt hands over for a CUPS destination. It fills c.ranges and c.qtOptions from those pairs, and it handles the odd/even page set afterwards. When the destination is a file, Qt probably sends no CUPS options at all and leaves the "Pages:" text on the printer's own page ranges. As a result c.ranges stays empty and the job prints everything. So the cause is where Qt puts the ranges, not how we apply them.

The narrow fix is a fallback: only when c.ranges is still empty after reading the CUPS pairs, take printer.pageRanges().toRangeList() and copy each from/to into c.ranges. I could read pageRanges() every time instead, but for a queue the CUPS pairs are what we already trust. The page-set logic right after this is written against them: it swaps odd and even when a range starts on an even page. I don't want to risk counting ranges twice or changing queue behaviour that works today. The fallback has to come before the pageSet block so that block sees the final ranges. Into a file Qt offers no page set, so for the file case the ranges alone decide which pages print.

Separately, OpenStartupWindows calls ShowPrintDialog only for the frame of opts.filesToOpen[0]. I'll loop over every path when opts.showPrintDialog is set, keeping the exitWhenDone argument so each job still runs before the program ends. Paths whose frame can't be found are skipped, as the single case already is.

For tests, PagesFieldWithOddPagesPrintsThoseAndSendsNoPageSet already sends "2-3,5" with odd pages to a queue. It checks that neither page-set nor page-ranges reaches CUPS. It doesn't prove which pages came out, though. Qt counts the set from page 2, asks for its "even" pages, and the job should end up printing pages 3 and 5 itself. The test PDF draws page N's square centred at 32 + 70 N points across a 612-point page. So I can rasterize the output, look only below the top 30% to skip the text, and check the mean x of dark pixels for each of the two sheets against that formula with a tolerance of 0.04.

Then, in the same test, I'll have the dialog hook set an output file name after accept when a file path is given. I'll run the dialog again into dir + "/pages.pdf" and expect three pages, 2, 3 and 5, since no page set applies to a file. Where pdftotext is available I'll check that sheets 1 to 3 carry "word2x", "word3x" and "word5x". The odd page-set combo stays selected in that run. That is deliberate: it shows the file path isn't affected by it.

I also want a test that, with policy::kDiskAccess restricted, Ctrl+P on the canvas sends the document straight to the default queue without running the dialog. It should restore the policies right after the key press, expect exactly one job, and read back two pages from its output. If the restriction handling doesn't already behave that way, that needs a look. The printing-to-file work makes it worth pinning down that the dialog, and with it the file choice, stays out of reach when disk access is denied.